Letters that go through the RTF reader and writer lose some attributes today. Superscript and subscript text comes back as normal text. Protected text, which the letter editor should let only the program change, and hidden text both come back as ordinary editable, visible text. Paragraph line spacing is dropped, so letters with wider line spacing reflow to single spacing. These attributes should survive a read, the round trip through the editor, and a write. For spacing, only "at least" spacing is needed, and an exact spacing may be read as at least that much.

Today the parser handles paragraph control words such as fi, sb, sa, tx and ls in its paragraph branch. In the character branch it handles b, i, ul, strike, f, fs and cf. It does not recognise sl, super, sub, nosupersub, protect or v, so those words fall through and their effect is lost. ParaProps has no field for line spacing, so even a recognised sl would have nowhere to go. The writer emits only the attributes it models. That explains why a round trip strips superscripts, hidden text, protected text and spacing.

I'll add lineSpacing to ParaProps and copy it into RtfParagraph when a paragraph is flushed, next to spaceBefore and spaceAfter. RtfCharFormat gains vertical, protect and hidden. The vertical field is an int rather than two bools, because super and sub exclude each other and nosupersub clears both. The cleanest model is one value: 0 normal, 1 super, 2 sub. A toggle with parameter 0 (off) also resets to 0. For \v and \protect I set the bool from the usual on flag, so \protect0 clears it. The editor side maps vertical to QTextCharFormat's vertical alignment. Protect and hidden become custom properties, and lineSpacing becomes a MinimumHeight line height.

On line spacing I deliberately keep only the "at least" meaning. RTF uses a negative \sl for exact spacing, and \slmult1 makes it a multiple of single spacing. Modelling all three would need more fields and matching editor support. Instead I store std::abs(p), so exact spacing reads as at least as much. I clamp it at 31680 twips so a hostile value cannot explode layout. Any slmult value is ignored on read. The writer emits \sl with \slmult0 only when lineSpacing is positive, so the zero default writes nothing. Because the field lives in ParaProps, I assume \pard resets it like the other paragraph properties; the test should confirm that the second paragraph reads back 0. A bare \sl with no parameter gives 0, which means single spacing, and that seems right.

In the writer the new character words go after \strike and before the colour. \super or \sub is written only for vertical values 1 and 2. Since the run writer probably opens a fresh group per run, I assume no explicit off words are needed, but that still needs a look. The \cstdlib include is for std::abs.

The test should parse a paragraph with \sl-300\slmult0 and check that lineSpacing is 300, while the next \pard paragraph has 0. It should check each run's text with its vertical, protect and hidden values, including \up0, which must stay normal, and \protect0 ending protection. It should then write the document, look for \sl300\slmult0, \super, \sub, \protect and \v in the output, and assert that reparsing yields an equal document.